Saving a JPEG through the image library keeps only the EXIF block and the ICC profile. Comments, XMP packets and IPTC data that the source file carried are dropped without notice. Re-saving a picture should keep these descriptive markers as they were, so edits do not quietly strip the picture's metadata.

Today the encoder's write path emits the EXIF block as one APP1 marker when it is non-empty and within kMaxMarkerPayload, then writes the ICC profile. Nothing else goes out. I now carry the extra markers on JpegMetadata as a list of code-and-payload entries. The encoder writes each one with jpeg_write_marker, after EXIF and before ICC, keeping the order the reader saw them in. I skip any payload over kMaxMarkerPayload rather than fail the encode. The file-local kExifMarker and kMaxMarkerPayload have to go, because the shared markers header now defines them. Keeping local copies would clash with it, so the anonymous namespace ends up empty.

A test should round-trip a file that has a comment, XMP and IPTC. It should check that the codes, payloads and order survive, and that STRIP_EXIF drops them. It should also check that an oversized payload is left out while the rest still gets written.